The header comments for reading and writing firmware ("&Считать прошивку", "&Записать прошивку") describe them as exchanging the raw commands "r2"/"r1" and "w2"/"w1". That wording no longer matches how the device transfer is expressed, and it misleads anyone reading the interface. They should say in device terms what each operation reads or writes.

In the Device section, readDevice's comment says it exchanges "r2" then "r1" on a scratch configuration, and writeDevice's says it exchanges "w2" then "w1" on the document's own configuration. Those names are wire-level command strings. The transfer is probably now modelled in terms of the L2 and L1 parts rather than the literal commands, so the comment exposes a detail that should live lower down, and it may already be stale. I'll restate both: read L2 then L1 into the scratch configuration, and write L2 then L1 from the document's own configuration.

The rest of each comment stays as it is: the ordering, replacement only after both parts finish, the "Считанная прошивка" title, the "чтение из прибора" undo step, the fresh history over an untouched new configuration, and skipping the rest on cancel or failure. These are comment-only edits, so nothing needs testing here. I still need to check that the implementation really reads and writes in L2-then-L1 order, so the new wording is accurate.